The A/B slot buttons in the editor can show the wrong slot. If the processor refuses a switch, for example before a host has prepared it and slot B has nothing stored, the editor still lights up slot B. The buttons and the editor's current slot should always match the slot the processor actually has active.

Right now buttonClicked works out a local toA from which button was pressed and calls switchToSlotA or switchToSlotB. It then sets the button states and currentSlot from toA without checking whether the switch happened. The processor can decline a switch to B when it has nothing stored for that slot, which seems to be the case before prepareToPlay runs. When that happens the UI says B while the processor stays on A. refreshSlotPresetTag and syncSlotFromProcessor are then handed the wrong index.

I'll read the result back from audioProcessor.isStateA after the switch call. From that I set currentSlot and then both buttons. That keeps the processor as the single source of truth and avoids copying its refusal rules into the editor. A test should create an unprepared processor and click slot B. It should then check that the processor is still on A, that currentSlot is 0, and that only the A button is active. An existing fixture that builds a project with slot B active probably needs to call prepareToPlay first, so its switch to B still takes effect.